The main window has no lock controls. Users want a way to lock editing of the current profile and canvas from the Edit menu, so that settings cannot be changed by accident. Other parts of the shell should be able to reach that lock state through the window.

Today MainWindow builds its Edit, Device and View menus and the EditController. It exposes the menus and the link state, but nothing owns any lock behaviour. I'm putting the lock handling in its own LockActions object rather than writing it into MainWindow. That keeps the window header small, and it matches how link, undo and readout behaviour already live in separate app/ units. MainWindow only forward-declares LockActions, holds a raw lock_ pointer that starts as nullptr, and offers a const lock() accessor.

The constructor creates it after wireHeader(). It receives the window, editMenu_, the edit controller, profile_ and canvas_. That means editMenu_ and edits_ must already exist at that point. Because lock_ is a raw pointer, I still need to check whether LockActions is parented to the window for cleanup. A test should confirm that lock() is non-null after construction and that the Edit menu gains the lock entries.